The family battle code documents its wire layout only partly. The list row count is read from a bare offset, the comments do not say which replies or requests each piece covers, and a stale invited-enter declaration remains. Anyone checking it against the server protocol has to guess. I want the layout named and documented, with behaviour unchanged.

Today `ReceivedRows` reads the announced count with `payload.I16(0)`, while the row list next to it already uses the named `kRowListOffset`. The header comment only says "a 16-bit count" and does not tie the layout to replies 3 and 8. I'll give the count offset its own constant next to the row list offset so the pair reads as one layout, and describe it as an i16. The `SendTyped` comment should say it covers requests that carry only the sub-channel and type. `SendInvitedEnter` is declared, but the invited entry (request 5 with the stored id) is built inside `EnterFamilyBattle`. I need to check that nothing defines or calls that method before I drop it.

Nothing on the wire may change. A test should pin down that `ReceivedRows` returns 0 when the announced count is zero or negative. It should also check that a positive count is capped by the rows wholly received from byte 2. Both branches of `EnterFamilyBattle` should still emit the same bytes.